The checker says nothing when the installation folder it checks against, or a folder above it, may be changed by others than administrators. It should warn of this in the same words the program logs, with no line number, and still exit with 0.

In the kCases table, each findings case lists the expected findings by line, severity and message. The case with install folder C:\Apps\Sample\ expects errors from line 13 on and nothing more. Once the checker warns about an installation folder that others may change, this case also has to expect that warning. A folder directly under C:\ is probably one that signed-in users may change. The warning belongs to the installation folder and not to any line of the description, so I give it line 0, which the table probably uses for "no line". It comes first, ahead of the line-numbered errors. I add a short comment saying why it has no line.

The message has to read exactly "others than administrators may change the installation folder C:\Apps\Sample\ or a folder above it", matching the program's log. The command test checks the reason that follows it. The command tests should also cover these cases: a folder under Program Files gives no warning, C:\Apps\Sample gives one, a share gives one, and a per-user install folder gives one. In JSON the warning should appear with a null line. In every case the exit code stays 0.